When the home directory is read-only, constructing the main window pops up a modal "Tip" message box because the start-up task cannot be written. The window test then stalls on that box with no one to close it. The test should close any such box itself. It should also check that exactly this box appears in the read-only case and that no box appears otherwise.

Today windowKeepsWorking just constructs DMainWidget and shows it. In the readonlyhome case, constructing it fails to write the start-up task, and the window reports this in a modal QMessageBox titled "Tip". Because that box runs its own event loop inside the constructor, the test blocks until someone dismisses it. I can't close it after construction returns, so I need something that runs during that nested loop. A QTimer started before construction and firing every 20 ms can look at QApplication::activeModalWidget(), record the title and text of any QMessageBox it finds, and accept it. I stop the timer once the constructor returns.

The recorded list also lets the test make assertions instead of only unblocking. For readonlyhome I expect exactly one box whose recorded title and text start with "Tip: ShellExecute error: ". I match the prefix only, because the rest of the message probably varies. For every other home case the list must be empty, so an unexpected dialog fails the test instead of being silently dismissed.